Preparing a release means making sure that the folder holding each file exists under the game directory, and that it is a real folder rather than a plain file or a symbolic link that would send writes somewhere else. Today this can only be asked for one path at a time, so every shared ancestor is checked again for each file, and a batch of thousands of small files spends its time on repeated metadata calls. I want a way to prepare many folders in one call. Each folder on the way should be looked at once, with the same replacement of whatever stands in the way. Any name that could lead outside the game directory must be refused before anything is made.

Today ensure_parent_dirs takes one target path and walks its components below game_dir. At each prefix it calls entry_at. A directory is kept. For Entry::Other, which means a file or a symbolic link, it calls remove_entry first. Then it calls make_folder. That body is exactly what a multi-folder version needs at each step, so I am moving it into a helper, make_real_folder. ensure_parent_dirs will call it per prefix, and the new function will use it too. This way the two cannot drift apart on how a link in the way is handled. Calling ensure_parent_dirs once per file would also work, but it repeats the entry_at check for every shared parent. Avoiding that repetition is the whole point.

The new function first creates game_dir with create_directories. It then splits each relative folder on '/' and collects every prefix into a std::set of string_views. The views point into the caller's strings, which outlive the set. Ordering is not a concern: a prefix always compares less than any longer string that starts with it, so a parent is made before its children. A sibling like "config-b" sorting between "config" and "config/linked" changes nothing. Each entry is then joined with resolve and passed through make_real_folder. Components are checked during collection, so a refused input stops the call before any folder below game_dir is made. An empty component, ".", or ".." gets "path outside the game directory". That rule also catches "a//b", "./a", a trailing slash, and an empty string.

The header needs a declaration and a comment in the same style as ensure_parent_dirs. The test should mix several cases: a plain file standing at "mods"; a directory symlink pointing outside at "config/linked", with folders under it; a sibling whose name shares a prefix; and a deep chain in a game directory that does not exist yet. It should check with symlink_status that every folder is a real directory and that the link's target stays empty. Then each bad form, paired with a valid folder, must fail with that message, leave "fine" unmade, and create nothing outside.